The JPEG encoder's vector kernels stop at AVX2. On a machine whose kernel level reaches AVX-512, the forward transforms, quantisers, Huffman block coders for classes 3–6 and the 4:1:1 RGB/BGR colour conversions still run their AVX2 forms, and the wider registers go unused. We want AVX-512 forms of these kernels, chosen automatically when the active kernel level reaches AVX-512. Their output must be byte-for-byte the same as the existing forms, so that streams do not depend on the machine they were encoded on. The AVX2 and older paths must keep working on machines without AVX-512.

Today this header declares each accelerated kernel in the portable SIMD form and, where the kernel level reaches AVX2, in a wider form. The transforms come in pairs that take two consecutive blocks per call (fdctPairMmxAvx2, fdctPairSse2Avx2, fdctAanPairAvx2). The quantisers have AVX2 variants. So do the list coder encodeBlockHuffmanAvx2 for classes 3, 4 and 6, the register-held walk encodeBlockSseAvx2 for class 5, and the 4:1:1 RGB and BGR converters. Nothing sits above AVX2. On an AVX-512 machine the processor table therefore tops out at these forms.

A 512-bit register holds a row from each of four 8×8 int16 blocks where a 256-bit register holds a row from each of two. The natural next transform takes four consecutive blocks per call, so I declare fdctQuadMmxAvx512, fdctQuadSse2Avx512 and fdctAanQuadAvx512 on 256 coefficients. They follow the same naming and signature pattern as the pair forms. The quantisers keep the one-block signature and only gain Avx512 names. The two Huffman coders and the two 4:1:1 converters do the same, since their interfaces don't depend on width. I considered widening the pair forms in place behind a runtime switch. Keeping separate entry points matches how the AVX2 forms were added, and it lets the table choose by level.

Dispatch needs a change elsewhere. The table filler grows an avx512 flag beside avx2 and prefers the AVX-512 converter, then AVX2, then the portable SIMD form. The list coder chooser gets an AVX-512 branch ahead of AVX2. The class-5 choice is currently an inline ternary, and it becomes a small helper that mirrors it, so the two coders pick their widest form the same way. The table also gets a quad-transform slot next to the pair slot, starting as nullptr. The code that walks blocks needs a look to make sure it uses quads when four blocks are available and falls back to pairs or single blocks otherwise. The comments in this header have to say that these forms are chosen where the kernel level reaches AVX-512, not just AVX2.

Edge cases: the quad transform must keep each block's 64 lanes separate, so a mistake where one block takes a neighbour's lanes has to show up in tests. Buffers can be misaligned. The AVX-512 coders must behave like the AVX2 ones when the output buffer runs short, handing blocks to the room-checked forms, and when a table lacks a symbol. They must also leave the same stored bytes, held bits and predictor.

For tests, I fold the pair-transform test into a multi-block one. Each entry records its kernel level and block count. Neighbouring blocks get different fill patterns, each entry runs at offsets 0, 2 and 8, and entries above the machine's level are skipped. The quantiser list gains the AVX-512 variants when the level allows. The Huffman realisations gain "list avx512" and "register-held avx512". The AVX2 follow-the-other-forms test becomes a wide-coder test that carries a level per pair, so the AVX-512 coders are checked block after block against the forms that append code and value bits together. The 4:1:1 converters probably need the same comparison against the Simd forms.

What the tests must pin down is bit-exactness: every AVX-512 form matches its portable counterpart on every block, at every tested alignment and for every status outcome.